The kit picture checks for logos and the font sheet currently take their size limits from the shell's configuration. That makes the effects code depend on the shell just to learn its own band and glyph-grid dimensions. The effects layer should own those sizes itself. The accepted sizes and the refusal messages must stay exactly the same: a logo fits one full-width band, and the font sheet's cell grid is unchanged.

Right now MakeKitLogo refuses a picture if it is wider than screenWidth or taller than logoBandHeight. MakeKitFont explains a wrong-sized sheet using glyphColumns, glyphRows and glyphSide. All of these come from shell/config.h. The logo limit is really the band's size, and the screen width is only its current value. So I want kit_image.h to declare the band's width and height next to the logo description, and the font grid to come from text_pager.h, which already owns the pager that consumes the sheet. This file then drops the shell include and picks up text_pager.h. The alternative, keeping screenWidth and merely moving config into effects, would keep the coupling and the misleading name. I'll also reword the header comment to "up to the size of a logo band".

Both comparisons stay strict, so a 640-wide, 80-tall logo is still accepted and anything one pixel larger is refused. The message now prints the band width instead of the screen width, with the same number. The scene code centres logos with the band width and should static_assert that it still equals screenWidth, and that the bottom band ends at screenHeight, so the two cannot drift apart. The text pager's glyph range and the fuzz harness need the renamed constants. I still need to check where fontSheetWidth and fontSheetHeight are defined now that the shell header is gone. The fuzz target should pin that MakeKitLogo output never exceeds the band size and that font output matches the sheet size exactly.